When an end-to-end test crashes or is killed before its display wrapper is torn down, the Xvfb server it started keeps running and piles up across test runs. The virtual X server should go away by itself whenever the test process dies, not only on a clean shutdown.

Today XDisplay spawns Xvfb with -noreset, reads the display number back through -displayfd, and kills the server with SIGTERM in the destructor. capture() opens a fresh connection with XOpenDisplay and closes it afterwards. If the test crashes, the destructor never runs, and nothing else tells the server to exit, so it lingers. My fix is to start Xvfb with -terminate instead, so the server ends when its last client disconnects. I also keep one connection open for the life of the object. The kernel closes that socket when the process dies, which takes the server down with it.

That connection goes in a _XDisplay* member, forward-declared so the header stays free of Xlib. capture() then reuses it instead of opening and closing its own, because closing the only client would now end the server. running() should depend on the connection being non-null, since a parsed name with a failed XOpenDisplay is useless. The destructor closes the connection before it sends SIGTERM. A test should check that capture() still works when called more than once, and that the server exits once the process goes away.